The DICOM listener's `--bind` option does not really bind the port to one address. The library listens on every interface, so the kernel accepts connections on all local addresses and we close the unwanted ones afterwards. On POSIX, the port should be bound to the configured address alone, so connections to other addresses are refused outright. Windows can keep the per-connection check.

Separately, an object larger than the size limit is written to disk in full before it is refused. Writing should stop once the limit is passed. The sender must still get a proper out-of-resources status on the association.

Today `Listen` calls `service.listen()`. DCMTK opens the port on every interface and then accepts associations. When `--bind` names an address other than `kAnyAddress`, a `BoundLayer` transport layer compares each accepted connection's local address and closes mismatches before reading. The kernel still completes those handshakes, though, and the port is taken on every interface. For C-STORE, `receiveSTORERequest` writes the data set into the `.incoming-<pid>.dcm` file. Only afterwards does the code check `file_size` against `config_.maxObjectBytes`, remove the file and answer with `kStatusOutOfResources`. So an oversized object costs its full size on disk first.

For the binding, DCMTK's `DcmSCP` lets me split `listen()` into `openListenPort()` and `acceptAssociations()`. Between those two calls the listening descriptor exists but nothing has been accepted yet. On POSIX, the platform layer can find that descriptor and replace it in place with a socket bound to the configured address. I only have DCMTK's public interface to work with, and its descriptor number must stay valid, so an in-place replacement is the way to do it. I'll leave the `BoundLayer` as the Windows path, guarded by `kRebindsListeningSocket`, and update its comment.

Failures need their own messages. `openListenPort` failing reports the port and the condition text. A failed rebind reports `--bind`, the address and the port. The help text for `--bind` should also say the port is bound there, not merely that connections are accepted.

For the size limit, I'll turn on progress notification and override `notifyRECEIVEProgress`. Once the byte count passes `maxObjectBytes`, `DiscardWritesTo` points the process's handle on the incoming file at the null device. DCMTK keeps reading the stream, so the refusal can still be sent on the association. I considered aborting the association instead, but then the sender would get no status. Receiving into memory with a cap would just move the cost from disk to RAM.

To support this, the fixed path becomes `incomingFile_`. `incoming_` is then free to be a per-request path that is set only while the data set is received and cleared afterwards, so progress callbacks at other times do nothing. `received_` and `writtenUpTo_` are reset at the start of each C-STORE. After a discard the file on disk is short, so the size check must use `received_`, not `file_size`. The over-limit branch also logs where writing stopped.

Some edge cases. `DiscardWritesTo` can return false: always on Windows, or when no descriptor matches the canonical path. In that case the file is written whole and the old `file_size` check still catches it, so behaviour degrades rather than breaks. Once the discard succeeds it is not repeated for the request, guarded by `writtenUpTo_`. The comparison is strictly greater than the limit, so an object exactly at the limit is accepted, as before. During the rebind the port is briefly unbound between `dup2` and `bind`, which probably needs no handling beyond `SO_REUSEADDR`. If `0.0.0.0` is given, nothing is rebound.

Tests should pin down the following:
- On Linux with `--bind 127.0.0.1`, a connection to another local address is refused by the kernel.
- With `0.0.0.0`, connections on any local address are still accepted.
- A C-STORE just over the limit gets status 0xA700, and the incoming file never grows much past the limit.
- A C-STORE at or under the limit is still archived intact under its SOP instance name.